The layout helpers for the Image side page, the report bin's picture column and the Pricing page header still use numbered form-designer names. A reader cannot tell what a "Panel6", "Panel1"/"Panel2" or "Layout9" is without going back to the form, and the same problem runs through the main form's controls, such as its tab widget, progress bar and menus. Each picture rect, input size and control should carry a name that says what it is: the obverse picture, the bin buttons, the page tabs, and so on. This makes the geometry code readable. Nothing should change on screen or in behaviour.

This header describes pure geometry helpers. PlacePicturePair returns the picture side plus two rects and two label points. ComputeCoinLayout and the paper layout take the size of the Image side page. ComputeBinColumn takes the size of the bin button block and returns its position. The numbers are fine. The problem is the names. tPicturePair has Panel1 and Panel2, and the top comment has to explain that they mean obverse and reverse. The two layout inputs call the side page Panel6. The bin column uses Layout9 with a trailing comment "the bin buttons". The pricing header comment refers to Layout17, Layout18, Layout13 and Layout11.

I could keep the numbered names and add more comments, as the code already does for Layout9. But that forces every caller to carry the mapping in their head. So I rename the fields to what they hold and let the comments describe rather than translate. The picture rects become ObversePanel and ReversePanel in both tPicturePair and tPaperLayout. The side page size becomes ImageSidePanel. The bin block becomes BinButtons. The pricing comment names PriceColumnsLayout, PriceButtonsLayout, PriceListNameLayout and ForexLayout. On the form I rename members the same way: TabControl1 becomes PageTabs, ProgressBar1 becomes StatusProgressBar, MenuItem8 becomes ProductMenu, MenuItem16 becomes ToolsMenu, and Timer1 becomes StartupTimer with its handler StartupTimerTimeout.

I rename only the C++ members and leave the objectName strings passed to Make and setObjectName as they are ("TabControl1", "ProgressBar1", "MenuItem8"). Something may still look those widgets up by object name, and that needs a look before those strings could change too. Field order and types in the structs stay the same, so positional aggregate initialisation still means the same thing. Any code that uses member names must follow: the implementations of these helpers, every caller on the form that reads Panel1 or Layout9, and the tests. The header comment on the pricing layout names members that probably get renamed in the controls struct, so the two must match.

The tests should pin down that behaviour is untouched. The existing startup test should still find the page tabs disabled at first and on the Series page, and the startup timer active and single-shot. It should still find the status progress bar hidden, the product menu gone from the menu bar, and its items in the Tools menu. Any layout tests should produce the same rects and points under the new field names.